When a build names its service hosts, the app reaches the data service over TCP instead of the local socket. The real service does not publish its status on that path and answers the status request with 404, as it does for every other local user. The data-sources label must treat that answer as "nothing to show" and stay hidden, rather than showing something stale or wrong. We also need a test that covers this, run against a real service process rather than only the in-process fake.

The existing tests drive the data-sources label through FakeDataService on socketPath_. The fake serves a status body (synthetic, empty demand and supply, plus kCleanRun), and after Form1->SourcesLabel->refresh() and settle() the label is visible. What no test checks is the TCP path. There, CurrentServiceHosts() points at a host and port, and the service keeps its status to itself, so GET /corvendi/status comes back answered with status 404. DataSourcesTextFor has to read that as not visible, and a refresh after a visible state has to hide the label again.

I want to run the real demo market for this, not a fake that returns 404. MarketProcess starts corvendi-market from CORVENDI_BIN_DIR with --delay-ms 0 and an empty --config file I write under runtime_. That way the test pins down what the shipped service actually does over TCP, and it fails if the service ever starts exposing status there. I first make the label visible through the fake on the socket. That step matters: a test that only checks "hidden" would pass trivially if the label had never been shown. The fake lives in its own scope, so it is gone before I switch hosts.

The test has three layers. It asserts the raw reply from AskDataService (answered, 404). It asserts the pure mapping (DataSourcesTextFor(...).visible is false). Finally it asserts the widget, with SourcesLabel hidden after refresh. I save CurrentServiceHosts() beforehand and restore it before the last QVERIFY, so a failing last check cannot leave later tests pointed at a dead port. QVERIFY2 prints market.startOutput() if the process fails to start. The includes for ServiceRequest, DataSourcesText and MarketProcess have to be added.